Copying a tel.mdb to the shared server with copyToServer brings over the customers, the call log and the ring choice, but not the calls table, so that data stays behind. The calls should move too, and a second copy run must not duplicate calls the server already holds.

Today copyToServer copies customers, the call log and the ring choice in one transaction on each side. A call-log row the server already holds, matched on date, time, number and customer code, is skipped and counted, so a repeated run doubles nothing. A customer whose code the server holds for another customer is listed, and neither it nor its calls are copied. The calls table is not copied at all. I want it copied inside the same transaction, so the server gets everything or nothing. A call the server already has, identified by its token, is not copied again, which keeps repeated runs idempotent. The token is the natural key here, so I match on it and not on a tuple of columns.

CopiedCounts probably needs a field for copied, and perhaps skipped, calls. Calls belonging to a listed conflicting customer are probably excluded as well, and I still need to check that. Values, NULLs included, and row order should stay as they are. Tests should check that calls arrive, that a second run adds none, that a token already on the server is skipped, and that a failure leaves no calls behind. The header comment gets updated to say all this.